When a one-file take's commit has a late write that lands after another computer's save, the mend can wrongly treat the file as untouched and undo the write over the other save. The other save's bext field or text can differ only outside the span the first save's record keeps, so that save goes unseen. The mend has to notice such a save, judging each field and text whole, and mark the take mixed instead of reverting.

Today the mend of a late write (MendLateWrite, through OwnRegionsChanged) checks only the regions of the member's record besides the late write. Those regions keep only the span each write changed. A bext field given a shorter value by the other save ("b8" over "b3", where this save wrote "b399") leaves that span as this save found it and changes the bytes before it. In a take of one file there are no other members to witness the save, so the mend undoes the write. I'll compare each of the save's writes (its fields, then its text within the old length) in full. The expected bytes are the save's own, with the record's old bytes laid over them where the record keeps the span. Each piece must hold either what the save found or what it wrote. That means the mend needs the payload, so MendLastWrite passes save.payloads[t]. RiffChunkWriter also gains a helper listing the commit's spanned writes, sharing the text-within-old-length rule with the commit itself, so the two cannot drift apart.

The tests should pin down the text as the late write too, not only write 1, the bext field. They should also cover the case where the text lands late and then the iXML is saved alone (the row that also sets "ixml"). All of these rows run with --own-locks. The mend must report the file as mixed rather than put the old bytes back.